In `HttpConnection::exchange`, the scheme test `request.url.scheme() == u"https"` is repeated inside the awkwardly wrapped `Endpoint` construction, and the connect loop reads `endpoint.https` to choose the readiness check. This is hard to read. It should be computed once and reused, with no change in behaviour.

Right now the `Endpoint` is built by comparing the URL scheme to "https" twice. One comparison picks the default port, 443 or 80, for `request.url.port`. The other fills the https field. The formatter spreads that ternary over several lines, which hides what is being built. Further down, the connect loop branches on `endpoint.https`. For TLS it waits for `QSslSocket::isEncrypted()`, and otherwise it waits for `ConnectedState`. So the same fact is tested in three places, in two different ways.

I'll compute a local `const bool https` once and use it for the port default, for the `Endpoint` field, and in the loop condition. The loop could keep reading `endpoint.https`, since it holds the same value. Using the local everywhere is just more consistent. Nothing else has to change: `reusable(endpoint)` gets an identical `Endpoint`. Behaviour is unchanged, including explicit ports and non-http schemes, which still default to 80. Existing tests for http and https exchanges should keep passing. A new test adds little beyond checking that the default ports stay 80 and 443.